The determinism test for the synth engine renders the busy performance through whichever vector kernels the processor's best instructions select, and only those. The engine now also has a path on the baseline instruction set, and that path gets no check that it renders bit-identically whatever the block sizes. No variant exercises the oscillators with sync off either, although without sync the oscillator voices share the kernels' lanes. I want each variant checked on both instruction choices, with a few unsynced variants added, and each combination reported on its own when it fails.

At present the determinism test is a single plain TEST that loops over the variants table. For each variant it renders a reference once, asserts the reference is not silent, then compares renders made under several block-size schemes against it, including blocks larger than the prepared size. renderVariant builds a Synth at 48 kHz, makes it busy, applies the variant's patch and plays busyPerformance. It never touches the engine's kernel choice, so the only path checked is the one the processor's best instruction set picks.

The engine now exposes useBaselineInstructions. The realtime guard test already sets it, and prepare calls simd::mathPasses for both the best set and sse2. That means the SSE2 kernels can run in the field, for example on older machines or when the choice is forced, and they hold accumulating state such as filters, drift and crossfades across block boundaries the same way the best-instruction kernels do. A mistake in how either path carries that state over a block split would make output depend on block size. So the property I want held for both is "bit-identical whatever the blocks". It is not "bit-identical to each other", since different instruction sets may round differently.

Looping over both choices inside the existing test would work, but a failure would stop at the first ASSERT and hide the other combinations. I will make the suite value-parameterised over a tuple of variant index and kernel-choice index, and instantiate it with Combine over two Ranges sized by std::size of each table. Then every pair shows up as its own test case, and adding a variant automatically adds both runs. The SCOPED_TRACE will name both the variant and the kernel choice. renderVariant takes the kernel choice and sets synth.engine().useBaselineInstructions before makeBusy and the patch, so the engine runs the chosen kernels for the whole render.

The existing variants all keep sync on, if I read the defaults right, so the lane-shared oscillator layout is probably not exercised. I will add two variants that set syncOsc2 to 0. The first puts drive after the filter and uses a different osc2 wave, then switches driveMode, filterModel, oscDrift, stereoMode, drivePosition, osc1Wave and filterReso at odd sample positions during playback. The second starts in drive mode 2 with drive at 6, moves through the other modes and flips drive position. Odd change positions make the parameter switches and their crossfades land inside blocks, not on block edges.

An edge case is that the reference must still be loud enough for the rms check on each new variant, with both kernel choices. The filterReso change to 0 and the drive changes should not silence the output, but I will keep an eye on that. On a non-x86 build the baseline flag probably still means something sensible, and I need to confirm it does not fail to compile there.

The test should pin down that, for each variant and each kernel choice, every block scheme yields a first difference of -1 against that choice's own reference. That includes the case of 1000-sample blocks when the synth was prepared for 16.